The events connection point on registry keys has two paths nobody checks. First, the hidden window used to deliver notifications can fail to be created when the system is short of resources. Then Advise must fail with a Win32 HRESULT, zero the cookie, and leave an error description that begins "Error creating window". It must also release the sink, leave no worker thread and no connection behind, and still allow a later connection to start notifications. Second, a key object that was never opened must accept and drop sinks without calling them, and its worker must end by itself.

The events tests today cover the normal life of a connection: sinks connect, receive calls when a value changes, and may disconnect or drop the key while they are being called. The failure paths are not tested. If creating the hidden notification window fails, Advise could leave a half-built connection behind. That would be a sink still held, a worker thread still running, or an entry in EnumConnections. The error text the caller sees is also not pinned. The same goes for a key created straight from CLSID_RegistryKey, which has no handle. For that key I want to know that connecting a sink does not leave a thread hanging or fire spurious calls.

To make window creation fail, I don't want to add a failure switch to the production code only for tests. A WH_CBT hook installed on the current thread can refuse HCBT_CREATEWND, and it does so without touching the component. I match the window by its title, "RegistryKeyWindow", and refuse only that one. I check IS_INTRESOURCE before comparing, because lpszName can be an atom or ordinal and not a string. All other creations pass through CallNextHookEx. I unhook right after Advise returns, so the rest of the test runs normally.

The failed-start test needs a few sentinels. I clear the thread's error info with SetErrorInfo before the call, so a stale description cannot make the check pass by accident. I preset the cookie to 0xdeadbeef and fetched to 7, so that zeroing them is actually observed. I compare thread counts against a baseline taken before Advise, and I check that the sink's reference count is back to 1. Then I connect the same sink normally, write a value, and expect a call. That shows the connection list really went back to empty and the next connection starts notification afresh. It also shows nothing is stuck in a "started" state.

For the handle-less key, the worker probably fails its change request on handle 0 and exits on its own. Nothing posts a message when a thread ends, so I wait on the thread count returning to baseline. After that I pump a little longer and check the sink was never called. I then unadvise and release the key, and check that the sink is back to one reference and that no key window is left on this thread.

That wait exposes a weakness in PumpUntil. Between checks it calls MsgWaitForMultipleObjects with the whole remaining time and QS_ALLINPUT, so it only wakes for a message. A condition like a thread count dropping is never announced by one. PumpUntil would then sleep through the rest of the timeout and only notice at the end, which slows the test badly and hides the real timing. I cap each wait at 20 ms so the condition is polled regularly while messages are still pumped. Existing callers only wake more often, so they should be unaffected.

The tests lean on helpers: ThreadsOfThisProcess, TakeErrorDescription, Narrow, KeyWindowOfThisThread, PumpFor, NewSink and Connect. I still need to check that each exists with the meaning I assume, or add it. The implementation of Advise also needs a look, to confirm it rolls back in the order these expectations describe. If it doesn't, it needs fixing alongside the tests.